In the formula memo, a shortcut such as Ctrl+comma still reaches the key-press handler as if the character had been typed, so it changes the memo text even though the user never typed a comma. Keys held with Ctrl, Alt or Meta should not type anything there. The test suite should also cover what happens with Tab and with very long memo lines.

Right now TCalcMain::eventFilter sends every key event with non-empty text() to EnterFormulaKeyPress. Some platforms give a Ctrl or Alt combination a printable text(), so Ctrl+comma gets treated as a typed comma. That is probably the same handling that commaExecutesAsAFullStop covers, and it is not what a shortcut should do. The simplest fix is to look at the modifiers in the filter itself and let the key through to EnterFormulaKeyPress only when none of Ctrl, Alt or Meta is held. Shift must not be in that check, or capitals and shifted symbols would stop working. The filter still returns false, so the memo and any shortcuts still get the event. I'd rather filter there than strip control characters inside EnterFormulaKeyPress, because the handler only sees the text and no longer knows which modifiers were held.

The test ctrlCommaTypesNothing sets the memo to "12", presses Ctrl+comma, and expects "12" to be unchanged. tabMovesTheFocusOn checks that Tab leaves the text as typed and moves focus to another widget inside the window, not into the memo. I also want an exec case with a line longer than 4096 characters. Only its first 4096 characters should be read, so a "+1" past that point is ignored and the line evaluates to 7. The whole line, including the cut-off tail, should still be replaced by the truncated text plus "=7".